When the main window is enlarged, every control stays at its fixed place and size in the top-left corner, and the extra space is left empty. Controls should follow the window: tables and memos grow, side buttons stay at the bottom or right edge, and grouped panels stay centred.

Today a control spec carries only behaviour bits such as kHidden, kChecked, kNoWrap and kReadOnly, plus fixed x, y, w, h values. So whatever lays the window out can only place each control at its design position. A larger window just leaves empty space on the right and at the bottom. I want each spec to state how it follows its parent's growth, and the flags word is the obvious place. It is already per control and already used in every table, so no new column is needed. That keeps the static tables intact.

I'll start the anchor bits at bit 8, leaving room after the existing bits. The bits are: right, bottom, stretch in width, stretch in height, centre in each axis, and kCentreContent for a panel whose children move as one centred block. kStretch names the common both-ways case.

The layout code still needs a look: combinations such as a control anchored right that also stretches in height, and the case where the window shrinks below the design size. Every table that wants this behaviour needs its flags set. A test should check that a control with no anchor bits keeps its place and size at the top left, that an anchored control keeps its distance to the parent's edge, and that centring moves a control by half the growth.